The connection code that talks to race servers is full of bare numbers. The byte offsets it reads from each packet type, the option byte and password slot in the init packet, and the silence limits that decide when to drop a link all appear as unexplained literals, such as 84, 96, 61, 120 and 6. A reader cannot tell which field a number means or whether two uses of 28 are the same field, so checking a handler against the protocol is slow and easy to get wrong. Give every one of these values a name and a short explanation. Nothing the client does on the wire should change.

Today every packet handler reads fields by raw offset. OnCarInfo takes the car count from byte 8 and the first slot from byte 9, then reads each entry at fixed displacements: node at 0, lap at 2, x, y and z at 4, 8 and 12, speed at 16, heading at 20. OnLap reads the slot at 88, the time at 84 to 86 and the car at 52. OnResult reads the totals at 96 to 98 and the best lap at 100 to 102. OnState reads players at 12, race mode at 15 and a 6-byte track code at 20. Offset 28 for the player name appears in four handlers with nothing to show that it is the same field. PrepareInit writes 0x31 at byte 6 and the password at 8 in 16 bytes. ConnectionSteps disconnects when the silence quotient exceeds 120, or exceeds 6 while the link is still below lsRelayList.

Nothing here is broken. The issue is that these numbers carry protocol knowledge with no explanation. I want each one named where it is declared and grouped by the packet it belongs to. That way a handler reads as a list of fields, and checking it against the protocol means comparing one block of constants.

I will use a small namespace per packet type inside the anonymous namespace: carinfo, reorder, version, state, player, servername, lap, result, message and racestart. A flat list of prefixed constants would also work, but the namespaces keep names short at the call sites and make it clear which packet an offset belongs to. Offsets shared by new-player, player-leaves, result and rename go in one player group, so the repeated 28 becomes a single name. Result's own fields get their own group. The silence limits and the init-packet layout become top-level constants, each with a comment: a live server sends cars at least every interval, so 120 intervals of silence means it is gone, and 6 intervals means an unanswered handshake. Those comments count in update intervals. They mention 500 ms only because ConnectingInterval is 500, so UpdateInterval's actual value needs a quick check before the comment names it.

The rewritten expressions must compute exactly what they do now. In OnReorder the end bound 5 + 2·(PlayerCount − 1) becomes Order + 1 + OrderStep·(PlayerCount − 1), which is equal when Order is 4 and OrderStep is 2. The zero-player branch still gives 0, and the ReorderMinSize floor stays. In OnState I will size the code buffer from the named width and pass sizeof code, which is still 6. The comparison against race_.TrackCode keeps its own 6 for now, since that width belongs to RaceState. The early p.Has(10) guard in OnCarInfo also stays as it is. The bounds checks against each type's size are untouched, so every renamed read is still covered by an existing Has check.

Nearby files are getting the same treatment: the list-request delay in MainWindow, the degree and radian factors, and the near-plane comments. None of them depend on these new names, so there is nothing to thread through. The header's sizes, such as CarInfoHeader, CarEntrySize and LapSize, stay where they are. Whether the new offsets stay within those sizes is worth a look, but it is not something this change alters.

A test should show that behaviour does not move. Build sample datagrams with known bytes at each offset and check what each handler hands to RaceState. Cover car samples, including the node and lap per entry, the reorder array and the count at 61, the lap time and slot, both result times, the rename pair, the message text, and race start laps and minutes. Add a check on the init packet's bytes 6 and 8 onward. Finally, check the two disconnect thresholds at exactly the limit and one interval past it, in both link states.